During a backup run, the overview that goes out with every file event recounts the source's totals (files, bytes, gone) from the file rows each time it is sent. For sources with many files, that makes each event cost a full count over the file list, so progress reporting slows the run down. Each event should report the same totals that counting the rows would give at that moment, without the recount. When the run ends, the overview should count from the rows again as it does today.

Right now BackupService::overview calls db.backup_totals for every source each time it builds the payload, and the run calls service_.emit after each file. The run already loads every file row into a local map of known files at the start, and it is the only thing writing rows while it runs. So it can keep the totals itself. I'll make that map a member, known_, and have a count helper add or subtract one row's contribution: gone adds to gone, otherwise to files and to bytes by size. A record step writes the row, swaps the old entry's contribution for the new one, and sends the totals to the service.

On the service side, a mutex-guarded map from source id to totals is enough, set through set_run_totals. overview uses the stored totals when there are any and falls back to db.backup_totals otherwise. I prefer this to caching inside the database layer because only the running source has totals that change, and the run knows each change exactly. The edge cases are a re-copied file whose hash is unchanged (the old row is replaced, not added), rows marked gone at the end (counted out as live and back in as gone), and clearing the totals right after copy() returns. That clearing has to happen on every exit path, errors included, so the finished overview counts rows again.

The test listens to "backup" events while the source is running and compares each sent total with personal().backup_totals. The rerun should cover a grown file, a removed file and new files, one of them in a subfolder, so that at least four events are compared. It then checks the final counts, and that overview still reports four files after the run.